The shoreline tests skip quietly when the GSHHG shoreline file is missing. A run on a machine without gmt-gshhg-full then reports success while the shore checks never ran, so a broken shoreline feature can go unnoticed. The same is true of the GIS tool tests elsewhere. I want a missing data file to fail the test, with a message that names the unreadable path, the package that provides it, and how to install the test packages. The route-running helper that each test file copies for itself should also live in one shared place.

Right now this test file has its own haveData, which calls stat on DATA and returns true when the call succeeds. Four tests begin by testing it and calling GTEST_SKIP when it is false: ReferenceRoutesWarnBeforeTheFiles, FilesAreTheSameWithAndWithoutTheCheck, CheckReportsTheDataAndTheResult and MapShadesTheLandOfItsArea. A skipped test does not count as a failure, so a machine missing the package gives a green run in which the shoreline warnings, the --check line and the land shading were never exercised. That is the real problem. Missing test prerequisites should stop the run and say so, and the fix is to install the package.

The file also defines its own runRoute, which builds a LurovRun with shoreDistance set, adds route.txt as the last argument and stores the route text as that input file. The export tests and the route-view tests each keep a near copy, and those copies differ in the shoreDistance flag, the file name and, in the route-view tests, a routeText call on the route. I am moving that into the shared run_lurov code as runRoute(routeText, options, fileName, shoreDistance). Its caller passes both of the last two arguments, since shoreDistance comes after fileName and this file needs it set to true. Here I keep a small wrapper, runShoreRoute, that passes "route.txt" and true, because every run in this file wants the shore warnings. The wrapper also keeps the file's calls short and its intent clear. ShoreMetersIsCheckedAfterOptionParsing and the other callers switch over to it. That test never checked for the data, and it keeps not checking.

For the prerequisite, the shared code gains needFile(path, package), which returns a testing::AssertionResult. Tests call it as ASSERT_TRUE(needFile(DATA, "gmt-gshhg-full")). The failure message gives the path, says it cannot be read, names the package and points to scripts/install-packages test. It uses access with R_OK, not stat. A file that exists but cannot be read would pass stat, then fail later inside lurov with a confusing message, so checking readability up front is closer to what the test really needs. Returning an AssertionResult, and not a bool with a message built at each call, keeps the wording in one place. needTools does the same job for the gpsbabel, ogrinfo, ogr2ogr and jq checks in the other test files, and it lists every missing tool at once.

One edge case matters. UnreadableDataIsSaidOnceAndThePlanGoesOn does not need the data, and it must not start requiring it. It deliberately points at data that cannot be read. The "no data" row inside MapShadesTheLandOfItsArea passes --coastline missing.nc, so it tests the missing-file path even though its test as a whole now asserts the real file is there. FilesAreTheSameWithAndWithoutTheCheck likewise compares against a /nonexistent/shore.nc run. Those deliberate misses go through lurov's --coastline option and are unaffected by the new check on DATA.

Because the two names are related, I must make sure no stray runRoute call in this file keeps the old meaning. The shared runRoute has a default for shoreDistance, so an old-style call with only route and options would still compile, with shoreDistance off. That would let a run silently lose the shore warnings. The other files pick up startsWith, endsWith, words, withCrLf and fmt4 from the shared header as well. Their local copies have to be removed so the names do not clash in their anonymous namespaces.

The tests keep asserting the same console lines and file contents as before. The behaviour that changes is that a missing package now fails the test with a clear message. With the data installed, all four tests should run and pass as they did before. Without it, they should fail, and the message should name the package.